The host test for the demo command stops once the host window points at the installed demo plan file. It never opens the "Stundenplan" window through the real library. Nothing checks that a class's week shows up there, that the navigator steps to another entry, or that Ctrl+clicking a lesson opens the teacher's plan next to the class plan. Those are the paths a user takes first, and a regression there would go unnoticed. Please extend that test so it covers this flow end to end. Optionally it should save pictures of both windows for review.

Today the test HostTest.DemoCommandPointsTheHostWindowAtTheInstallation checks three things: the class field is filled, edtPlandatei points at stundenplan.wpl in the installation directory, and that file exists. That is the point where a user presses "Stundenplan", so it is the natural place to go on. The data is already prepared and the class name is known. I load libhoravia.so from VELTRA_BIN_DIR through TPluginLoader and call CallKlassenPlanZeigen with the plan file and class from the window. This exercises the real library and not a stub.

To find the plan window I would rather not depend on whatever the library returns. I scan QApplication::topLevelWidgets() for visible widgets that inherit TPlanDlg. That works by class name across the library boundary. The same helper can later count to two once the teacher window appears. Inside the window I look children up by object name: JvComboEdit1 for the shown short name, PlanGrid for the table, WplNavigator1 for the navigator and Label1 for the caption. These names probably come from the dialog's form and still need a check there. I use ASSERT on each lookup in the class window so a missing widget fails cleanly and does not crash.

The navigator is the awkward part. Its buttons have no names I can rely on, so I collect every QAbstractButton child, require at least four, and sort them by x. I then pick the first visible button with x greater than 40, on the assumption that this is the "next" button after the first and prior buttons. That offset is a guess about the layout and should be checked against the widget. If it picks the wrong button, the assertion that the shown text changes will catch it. So the check is: record the text before the click, click, and expect a different text.

For the partner jump I search the grid from row 1 and column 1 for the first non-empty cell, skipping headers. I assert that such a cell exists. The demo plan should have lessons, but an empty week must fail loudly and not click at nothing. Because the navigator has already moved on, this is the next class's week, which is fine. I Ctrl+click the centre of that cell's visual rect on the viewport. Then I expect exactly two plan windows, take the one that is not the class window, and check that its caption reads "Lehrerplan:". I also check that the lesson text starts with the teacher's short name. That last check ties the jump to the clicked lesson and not to just any teacher. The lesson text goes into the failure message.

Screenshots are optional. When VELTRA_SCREENSHOT_DIR is set, I grab both windows into host_klassenplan.png and host_lehrerplan.png. Otherwise the test writes nothing.

This depends on the library keeping its own plan context apart from the host. The plan test now uses PlanContext and messages in place of globals and Dialogs, which suggests that separation exists. The new includes are QAbstractButton, QApplication, QLabel, QTableWidget and QTest. std::sort probably needs <algorithm>, which still needs a look. Together the test pins down four things: one window opens with the requested class, the navigator changes the entry, Ctrl+click opens a second window, and that window is a teacher plan for the clicked lesson's teacher.